The linesift fuzzer has a mode that reads the file with an encoding guessed between UTF-8 and code page 932. It accepts linesift's output when it matches either of two whole-file models: the plain one, or one where the keyword is rewritten in code page 932. That no longer fits how linesift reads in a Japanese UTF-8 locale, where each line is read in its own encoding: UTF-8, code page 932 or EUC-JP. The fuzzer should check linesift against one exact per-line model, the same one the unit tests use, so that it neither accepts wrong output nor misses real differences.

Right now bit 4 of the flags sets `guessed`. That gives a FileEncoding of UTF-8 with a CP932 fallback. The fuzzer builds `want` from the plain model and, alongside it, `want_in_code_page`. For the second one it converts the keyword to CP932, keeps the keyword as typed where it is not locale text, and where CP932 lacks a character it uses a key one byte longer than the file. Output matching either answer is accepted. So the check is a loose either-or, and it never brings EUC-JP into play. The find_line fuzzer does the same thing, and the unit test keeps its own per-line model in a private helper.

I'll move the per-line model into the shared strategies code. That means the FileEncoding with UTF-8, CP932 and EUC-JP, a helper that builds the keyword for each reading, and model functions for linesift and find_line. The unit test, the find_line fuzzer and this fuzzer can then all share it. I could add EUC-JP as a third fallback answer instead, but that keeps the guesswork and only widens what gets accepted. One exact answer is the right test. For clarity I'll rename the flag to `per_line` and update the failure message to say "lines in UTF-8, code page 932 or EUC-JP". The second acceptance check then goes away.

There are edge cases. When flags bit 1 prepends "\xFF\xFE", the shared model has to fall back to the plain model, since a UTF-16 file is not read line by line. Text-stream strategies need the output rewritten the way the unit test did it. The status-2 early return for a bad num stays as it is. The file-growing path still compares against the same `want`, so it needs a quick look to confirm it holds under per-line reading. Tests should pin that the fuzzer and the unit test agree on mixed-encoding files and on keywords missing from one encoding.